Status-pane checks in the app tests read the labels inconsistently. The editing-input test drains pending events before reading a pane, but the other app tests read the label text directly. They can see stale text if the pane refresh is deferred. Every test should read the panes the same reliable way.

Right now EditingInputTest has its own protected pane(index) helper. It calls QApplication::processEvents() and then looks up the QLabel named statusPaneN. The tests in the other file, StatusPanesFollowTypingAndSelecting, WrappedLinesCountAsLines and CountedLinesMatchTheEditorsOwnLayout, instead grab the labels with findChild and read text() straight away. If the status refresh after an edit or cursor move is queued, those direct reads are probably racing it and only pass by luck. The editing tests already learned that the refresh needs a chance to run first.

So I move the helper into the AppTest fixture as statusPane(index), keeping the processEvents call, and add a QLabel include there. EditingInputTest's copy goes away because it inherits the fixture version. The other tests switch to statusPane as well, so each read comes after the queued refresh. I drop the cached pane0 and pane1 pointers too. The assertions themselves stay the same and now pin down the text after the refresh has run.